Writes now keep a register entry by default and read each unit's current settings before sending anything. Several existing simulator tests break because of this. They arm a fault ("drop next", a refusing unit or a silent unit) that is meant to hit the first write frame, or they time a Ctrl-C against the write frames. The extra read gets there first and takes the fault, so these tests no longer check what they claim to. They should again check the failure paths of the write itself, and their expected summary text should match what a run without a register prints.

These tests are built on the assumption that the first frame a write puts on the line is a write frame. In `frameWithoutAnswerMayHaveBeenApplied`, the simulator is told to "drop next" and the test then expects the unit to end up on address "007" with nothing confirmed. In `parallelWriteKeepsEachUnitsFailureItsOwn`, several faulty ports are started together. In `ctrlCStopsWriteAfterTheFrameOnTheLine`, the test waits 500 ms and then sends SIGINT.

`WriteJob::start` has changed. After open or identify, it calls `readAsFound`. When a before-first-frame hook is set, which is probably exactly when a register is attached, that step sends a ParameterRead before the engine starts. An armed "drop next" would then swallow that read instead of the write frame. The job would log that the found settings were recorded as unknown, and the write would go ahead and succeed. The exit code 3 and the "sent without an answer" summary would both be wrong. It is also likely that `runWrite` now opens a register at some default location when none is given. A test should not touch that location.

I could re-arm each fault after the as-found read. That means racing the job, and it is fragile. I could also point `--register` at a temporary file, but that ties these tests to register behaviour, which the new register tests already cover. Passing `--no-register` is the clean option. With no hook, `readAsFound` falls straight through to `startEngine`, so the first frame is a write frame again. The fault lands where the test means it to, and the Ctrl-C timing keeps the frame sequence the test was written around. I'll add a short comment at each call site explaining why the flag is there, so nobody removes it later.

There is a knock-on effect. `runWrite` appends "; no register kept (--no-register)" to the summary when the register is off. The exact `QCOMPARE` of the summary line in both failure tests has to end with that suffix. The per-unit result lines also get a note from `changes.finish`. I expect that note to be empty when the register is off, because the existing per-unit comparisons should still hold, but I need to confirm it. I also need to check whether the Ctrl-C test compares a summary line anywhere that would need the suffix.

After the change, the tests should still pin down the same behaviour. The dropped frame leads to exit code 3, two output lines, a summary that counts the unit both as "sent without an answer" and as "not sent" and ends with the no-register suffix, and the simulator actually holding "007". In the parallel case, each unit's failure stays its own, with one error line per failed port.